When the logs volume fills up, the logger goes silent. A line that cannot be written to the daily file is also not echoed to standard output, and nothing says the file write failed. The console should still get every line, and the failure should be reported there and counted as an error. Separately, some facts are logged again at every job and flood the log. Callers need a way to log such lines only once per daily file.

Today Emit writes the line to the open daily file and returns at once if that write fails, so WriteStdout is never reached. A full volume therefore hides everything, and the error count stays the same. I will always write to the console and keep the file write's Status. A failed write then adds one counted Error line on stdout, "Unable to write log file {folder/name}, lines are shown here only. Error: …". A write_failed flag in State keeps that report from repeating at every line. Every line still tries the file. The first write that works clears the flag, so a later failure is reported again. Closing the file resets the flag too. The header comment needs to say this in place of "a line whose file write fails is not echoed".

For the repeating lines I will add LogInfoOnce and LogWarningOnce, which take a key naming the fact. They keep a set of the keys already logged and clear it whenever a daily file is opened, so a long-running service writes the line again in each day's file. Recycle has to run before the key is checked, so a day change empties the set first.

Tests should use a file system whose writes fail on demand. They should pin down the exact stdout sequence, the file contents and a TotalError of 2. They should also check that once-lines appear once per daily file and again after the date changes.